Error messages for the user go only to message boxes. While a remote controller is connected, they should reach that controller instead of opening dialogs nobody sees. The block-error flag should also be raised per session. For that, each executor's session needs to know its host, including the command-line tool.

Right now `OpenTestSetOrReport` builds a `Session` from the settings alone. So the session has no host, and it cannot show message boxes or route errors anywhere. I'm giving `Session` a `Host&`, plus a notifier that shows boxes through the host. When `remote_.Connected` is true and `Send` is set, the notifier sends "EXECUTION::ERROR::" plus the text to the controller instead. With only `Send` set and no MSGTARGET yet, it still shows a box.

Threading the host through is better than having the session own one, because the CLI, the desktop app and the remote receiver each bring their own host. This helper now takes the host as a parameter, so callers like `RunList` construct a `TerminalHost` first. The other call sites of this function and of the `Session` constructor probably need the same treatment. Tests should use a fake host to pin down when errors go to a box and when they go to the controller. They should also check that the block error is raised only when `StopOnBlockError` is set.